When an MDI child window closes itself, for example through its own close button, it leaves an empty frame behind in the main window. For single-instance windows such as the chart-of-accounts consultation, that stale frame may also make the menu think the window is still open, so the user may be unable to reopen it. Closing a form from inside must remove its frame cleanly, and the menu entry must open it again afterwards. Add a test that opens the chart and analytic windows from their menu actions and checks this behaviour.

Right now `MDIForm1::abreJanela` creates the form and wraps it with `mdiArea->addSubWindow(w)`. It sets `Qt::WA_DeleteOnClose` on the subwindow and shows it. For single-instance forms it also records the subwindow in `m_unicas` under the form name. That covers closing from the frame, which destroys the subwindow together with its widget. It does not cover the reverse case: a form that unloads itself, like ConsultPoc's `Command1`, destroys only its widget. The `QMdiSubWindow` stays in the area with a null widget, which shows up as an empty frame. If `m_unicas` still holds that frame, the next trigger of `cons_poc` probably brings the empty frame forward instead of creating a fresh form.

The fix is to make the frame follow its widget. I'll connect the widget's `destroyed` signal to the subwindow's `close` slot. Because the subwindow has `WA_DeleteOnClose`, closing it deletes it. The connection has to be queued, for a specific reason. When the user closes the frame normally, the subwindow deletes its child widget during its own destruction. A direct connection would then call `close` on a half-destroyed subwindow. With a queued connection whose context object is the subwindow, Qt drops the pending call once `sub` is gone, so the normal close path is left alone. The other option, having every form close its parent subwindow itself, would scatter MDI knowledge into each form, and one connection in `abreJanela` handles them all.

I still need to check how `m_unicas` drops its entry when a subwindow is destroyed. If it uses `QPointer` or listens to the subwindow's `destroyed`, the deferred close is enough. Otherwise the map would keep a dangling entry and would need its own cleanup. The test checks this directly by reopening after a self-close.

For the test I'll set up an environment with one company, one account (6221) and one accrual record, log in, and turn on `gAnaliticaAtiva` so the analytic menu entries work. Then I show `MDIForm1` and trigger `nova_poc`, `apaga_poc`, `cons_poc`, `novo_analit`, `apaga_analit` and `cons_analit` by object name. The sorted list of widget object names should be exactly the six expected forms, with no messages raised. To confirm ConsultPoc loaded the company's chart, I'll read its `DataGrid1`: one row, with "6221" in column 2. That needs the `datagrid.h` and `QMdiSubWindow` includes.

The test also pins down the single-instance rules. Triggering `cons_poc` again keeps the count at 6, while `mnu_manut_list` opens a fresh ConsultTable on each click, so two clicks give two. Then I click ConsultPoc's `Command1`. Because the close is queued, I use `QTRY_COMPARE` to wait until there is no ConsultPoc and no "(moldura vazia)" placeholder, which is what a frame with a null widget reports. Triggering `cons_poc` once more must give exactly one ConsultPoc. At the end I close all subwindows so teardown doesn't depend on order.

One edge case is a form that fails to build: `abreJanela` returns `nullptr` before adding a subwindow, so no connection is made there. The other is the lambda itself, which must tolerate a frame with a null widget. That is why it maps that case to a placeholder name instead of dereferencing the widget.